When a recording compresses its blocks, the compressed copy of each block stays a plain byte buffer. Only a recording that does not compress gets its blocks placed as ready-to-call functions. So for compressed recordings, extraction still copies every compressed block into executable memory on the recording thread, and that thread also frees what compression allocated. Compressed blocks should instead come out already placed as the function extraction would write, in whole pages and preferably in memory kept from replaced kernels. The recording thread should only wait for them and take them over.

Today a block of a compressing recording is never placed: finishCodeBlock passes an empty Placement when compression_.compress is set, and place(i) runs only otherwise. The compression task runs runCompression on a const task and stores a shared byte vector in compressedBlocks_ under compressedMutex_. takePlacedCode looks only at placements_, so for a compressing recording it hands back nothing. Whoever runs the block then has to copy the compressed bytes into executable memory on the recording thread. That is the copy I want gone, and with it the frees of the compressor's scratch data on that thread.

The natural place to do the placing is the compression task itself. It already owns the compressed bytes and runs off the recording thread. One constraint shapes the design: memory kept from replaced kernels belongs to the thread's latest stop, so a background thread cannot take it. I split the old takeCodeMemory into two steps. takeKeptCodeMemory picks the best-fitting kept mapping as it is. fitCodeMemory shrinks it, grows it with mremap, or maps new memory, and any thread may call it. The recording thread takes kept memory and puts it in the task as a PlacedCode. The task then fits that memory to the whole pages its function needs, which only it knows, and writes it.

The alternative is to keep storing bytes and place them on the recording thread once compression is done. That brings back the copy and the frees I am trying to move off that thread, so I reject it.

The stored result becomes a CompressedCopy: either the placed memory or, when no memory could be had, the bytes as before. A failed fit therefore leaves the block with a plain compressed copy, and the old path still works. compressedBlock now hands back a copy of the bytes from wherever they live. For that reason finishCodeBlock should stop calling it just to ask whether a copy exists, and a cheap hasCompressedCopy under the mutex takes its place. The task needs to know whether to write the 8-lane or AVX-512 prologue, so it carries an avx512 flag. runCompression takes the task by non-const reference because it moves the memory out.

takePlacedCode for a compressing recording waits for compression of blocks up to i, as blockCode does. It then releases the pre-allocated code blocks, since taking code over comes after recording just as extraction does, and moves the placement out under the mutex. After that the block has no compressed copy. The edge cases are these. Kept memory still holds old kernels' code, so everything past the function must be zeroed. takeCodeMemory used to prefault the whole mapping, but prefaulting now falls to whoever writes, so the task prefaults only the pages its function occupies. A second take returns empty, and an index past the blocks returns empty without waiting. The comments on the class, on takePlacedCode and on compressedBlock need updating to describe the new life of a compressed copy.

A test should record a few blocks with repeated runs of loads and stores, so they compress, and wait for compression. It should check that each placement equals exactly what extractBlock writes: prologue, compressed code, epilogue and ret. It should also check that the placement spans whole pages with zeros after the function, and that taking it leaves compressedBlock null. The test should run once with no kept memory and once with kept memory filled with a non-zero pattern, and in the second run check that one placement lands in the kept mapping and none of the pattern survives. Both writer directions and the compression settings should be covered.